The test suite checks the same things in several places. The CLI tests reach into the V2 bundle bytes and the exploded tree's hex file names, and they also build a loose tile cache just to see verify's tile-file warnings. A separate listing test damages bundles that the cache-check test already damages. The CLI tests should cover only the command-line behaviour: conversion round trips byte for byte, listing and verify output, exit codes. On-disk layout and how a listing stops at an unreadable bundle should each be pinned down once, in the library tests.

Today CopyConvertsThroughEveryLayoutByteForByte copies tiles through original, compact, compact-v2, arcgis-exploded and back to original. It checks that AllTiles of the last cache equals the first. Then it goes on to open caches[2]'s L03/R0000C0000.bundle. It asserts there is no .bundlx, reads the header version and file size with GetLE, finds tile (3,5,2) via V2TileAt, and reads caches[3]'s R00000005/C00000002.png. Those are format facts. A CLI test that decodes bundle headers will break on any library layout change even when the CLI behaves correctly. The byte-for-byte equality at the end already proves the conversion is lossless, which is what the CLI promises.

VerifyWordsFindingsAndExitsOneOnlyForDamage also has a tail of its own. It creates an original-layout cache, fills it with demo-fill, plants a ".temp" leftover and an empty 1x1.epng, and matches the exact warning and problem lines. That is a second scenario inside one test, and it mostly exercises the check's classification of tile files. I'll drop it from the CLI file. The earlier part, which words findings and covers exit codes including the dead-space line, stays. Whether the leftover and empty-file findings are covered in the library check tests still needs a look before I rely on that. If they aren't, they should be added there rather than lost.

On the library side, TileListing.StopsAtABundleThatCannotBeRead duplicates damage cases that CacheCheck.FindsEachDamageOfV1AndV2Bundles already writes: index too short, data missing, V2 bundle too short, wrong version. Rather than keep two tables, I fold the listing expectation into the check test. Each case gains the number of tiles listed and the key where the listing stops, with a `none` key for damage that only drops tiles. To make "stops after the tiles before it" observable, every storage first saves a tile at level 1, so a listing that halts at the level-2 bundle still yields exactly one tile. The `with` lambda becomes a namespace helper, With, so the table can use it. The listing file's header comment then points to the check for this, and its sys/stat.h include goes.

One edge case: adding the level-1 tile must not disturb the existing byte counts the check test asserts, goodData at 78 and goodV2 at 131214. Those are per-bundle sizes at level 2, so they should hold. I'll confirm that when I run it.

The CLI test's comment should now state the narrower claim: tiles arrive byte for byte and each cache lists and verifies alike. Layout placement is the library tests' business. Separately, the README gains a listing-and-check example, and the tour test compiles it and runs it against the ArcGIS cache. It expects two tiles and zero damage, so the public API for these gets exercised once in user-facing form.